The allocation test for processBlock only checks one kind of modulation edit between blocks: changing a route's depth. It never adds or removes routes, and it never runs the real editor while audio plays. In use, the editor edits the sound on the message thread while the audio thread renders. Those edits include dropping chips to make routes, ring and row depth changes, removals from the matrix and the knob menu, knob drags, drawn LFO shapes and restoring whole sounds. If any of that makes the audio thread allocate, playback can glitch. The tests should prove that none of these edits does.

The existing test, NoAllocationOnceItIsPrepared, runs prepared blocks and touches several inputs before each one: MIDI, the keyboard state, queued editor MIDI and setRouteDepthForParameter on "filterCutoff". An AllocationCounter then wraps the block. A depth change only alters a value inside a route that already exists. A route being added or removed changes the route list itself, which is the more likely place for the audio side to grow a container or rebuild something. So first I extend that loop. On even blocks it calls createRouteFromDrop with a fresh LFO source, "LFO" plus block/2 + 2, onto "oscBFineTune". On odd blocks it calls removeRoute on the last entry of getModRoutes(). Each odd block should remove the route the previous even block made, so the index should not go negative. The next block has to pick up the change on the audio thread without allocating.

That is still one thread driving everything in lockstep, which is not how the plugin runs. I want a second test in which the real HalvoSynthAudioProcessorEditor makes its edits on the calling thread while a std::thread renders blocks continuously. For the sound-restore case I prepare a stored state first: a MAC1 route onto filter2Cutoff, captured with getStateInformation and then removed. That way setStateInformation brings back a route list that differs from the live one. I also render one block before the editor exists, so first-block setup is not charged to the measurement.

The audio thread needs to be allocation-free on its own side too. The MidiBuffer gets ensureSize up front, so addEvent never grows it. It sends a note-on every 16 blocks and allNotesOff at the 13th block of each 16, so voices start and stop while routes change under them. It keeps going after editing stops until at least 200 blocks have run, which ties in with the later check that more than 200 blocks were rendered. Every block gets its own AllocationCounter, and any block that sees an allocation is counted. One thing I still need to check is that AllocationCounter counts only the thread that constructs it. If it counts globally, the editor's own allocations on the message thread would wrongly mark audio blocks as allocating.

The editing side runs 60 rounds, each using the real UI entry points rather than calling the processor directly where the editor has its own path. Each round does six wiring.createRouteFromDrop calls, cycling through seven sources and five targets, then changeDepthFromRing on the filter cutoff. If the matrix has rows, it clicks the first row's depth area and then its remove area. It builds the knob menu for the cutoff and handles removeAllItem. It drags a HalvoKnob for ids::filter[0].cutoff after wireAllModTargets has wired it. It sets LFO points and toggles the custom shape across LFOs 1 to 10. Every tenth round it restores the stored sound. It then calls timerCallback so the editor syncs to the processor, and sleeps 5 ms so the audio thread gets many blocks in between.

The matrix tab is selected so the row components exist. The check on matrix.getRows() guards against an empty list, for example right after the knob menu's remove-all. After the loop I stop editing, join the thread and destroy the editor before any asserts.

The test should pin down two things: more than 200 blocks rendered, and zero allocating blocks, with the total reported in the failure message. If it fails, it will point at whatever route-list or LFO-shape handoff still allocates on the audio side, and that code will need a closer look.